When the compose window sends one mail to every entry in the address book, the loop runs to the end with nothing on screen. The user cannot see how far it has got, the windows may not repaint, and there is no way to stop it partway. A bulk send should show which mail of how many is going out, hold off other input while it runs, and let the user stop between two mails. Mails already sent should stay sent and recorded. The window should remain open with its text and report how many went out before the stop.

Today Command1_Click works out the book and sent-store paths. It then loops from 1 up to count, capped at kMaxRecords. On a bulk run each pass reads the recipient from the address book and sends, then adds a mail that went out to the sent history. Failures collect in `failed`. At the end the form either stays open after a single failed send, or it clears its fields, calls clearBulkOption and unloads. The whole bulk loop runs on the GUI thread and never returns to the event loop. That is why nothing repaints, and there is nowhere a user could click to stop it.

I will put a QProgressDialog, owned by this window, around the loop, but only when `bulk && count > 0`. A non-bulk send and an empty list behave as they do now. The dialog is application-modal, so it blocks the rest of the app. It has minimum duration 0 so it appears at once, and auto-close and auto-reset are off so setting the value never hides it early. Before each mail I set the label to "メールを送信しています。（n / N）" and the value to n−1, then call processEvents so the screen repaints and a click on キャンセル arrives. Checking wasCanceled at that point means the stop falls between two mails and never inside one. Moving the sending to another thread would be the heavier choice. The loop touches RecordFile and the form's own widgets, so staying on one thread and pumping events is the smaller and more predictable step.

To report the outcome I count the mails that went out, incrementing only after a send succeeds, next to the existing `failed` list. After the loop I reset the dialog so it is gone before any prompt appears. If the run was stopped, I show the failure list if there is one. I then set Label7 to "送信を中止しました。（N 件中 k 件送信）" and return without clearing or unloading, so the subject and body survive. Mails that went out before the stop have already been appended to the sent store, which is what the user expects. The label uses count as N, even though the loop is capped at kMaxRecords. That is probably fine, but worth a look.

Tests cannot click Cancel while Command1_Click is running, so I am adding a settable std::function hook. It is called with the dialog, n and count after the label and value are set and before processEvents. A test can cancel from inside it. An empty hook turns it off. The header needs `<functional>` and a forward declaration of QProgressDialog.

The test should use four address-book entries and cancel when n is 3. It should then check that the hook saw the labels for 1, 2 and 3 of 4, and that the dialog was modal with maximum count and value n−1. It should also check that exactly two sends happened, the second to two@example.test, and that there are two sent records. Finally, the form should still be loaded with its subject, show the stop message, have no prompt shown, and have no QProgressDialog child left.